The offscreen Qt scenario test checks the real progress pane only for an interactive code-list upload (bank codes). The interactive payroll methods, payroll components and the payroll calendar, also drive that pane, but nothing confirms that with the real Qt widgets their pane ends visible, titled with the right list name, with the row-count label reading the total out of the total and the bar at 100. A wiring mistake in those paths would go unnoticed in the real UI. The scenario should cover both payroll methods on the demo company's data as well as the upload.

Today the scenario test runs one interactive upload of "bankcode" through RunInProcess with a KeptQtPanes UI. It first counts the bank codes flagged for the portal with a SELECT over TabPenezniUstavy joined to its _EXT table. It then expects no messages and exactly one pane, finds the TFormProgressPane among QApplication's top-level widgets, and checks that it is visible, that lbList reads "Peněžní ústavy", that lbRowcount reads the count followed by " záznamů z " and the count, and that pbar is at 100. The in-process tests elsewhere now pin the event sequence the payroll methods send to a recording pane: list, rowcount, show, then one inc per record, with eight component groups and three 2013 calendars in the demo company. Those tests never touch the real Qt widget, so how the real pane reads at the end is only checked for the upload.

I'd rather not copy the test body twice. I'll turn it into a table of cases, each holding the argument vector, the expected list title and the expected total. The bank total stays the value from the query, and the payroll totals are the literals "8" and "3", matching the in-process expectations. The payroll methods take an empty second argument and "0", the same as the in-process test. Each iteration builds a fresh KeptQtPanes, so every case starts with no kept panes. SCOPED_TRACE on the method name shows which case failed.

The awkward part is the top-level widget scan. A pane from an earlier case could still be alive when the next case scans. The body ends with ui.panes.clear(), and a new KeptQtPanes is built on each pass, so the earlier pane is probably released before the next run. The scan also keeps the last match it finds, not the first. Whether a dropped pane really leaves topLevelWidgets right away needs a look at how KeptQtPanes owns its panes. If it doesn't, the text checks would still catch a stale pane, because each case's list title is different. ASSERT_EQ on the pane count inside the loop stops the whole test at the first case that goes wrong. That is acceptable.

The test name and the header comment should say "interactive runs" and not only the upload. What it must pin down for each case: no messages, exactly one pane, the pane visible, the right title, the rowcount label reading the total out of the total, and the bar at 100.